Building the toolbar's search field is slower than it needs to be. It looks up the style's clear-button icon in the icon theme right away, even though the clear button stays hidden until the user types something. That cost should come only when the button is first drawn. The button must still show the same clear icon as before.

Today CreateSearchFieldItem calls field->style()->standardIcon(QStyle::SP_LineEditClearButton) directly when it builds the field. That searches the icon theme while the toolbar is being set up. But the cancel action starts with setVisible(false) and only appears once there is text, so the work is wasted until then, and probably for good if the user never searches. I want to pass the action an icon whose contents are produced on first use. DeferredIcon, wrapping a lambda that captures field, does this. The lambda still asks field's own style, so a field with a custom style gets the same icon as before. Capturing field is fine, because the action is a child of the field and dies with it.

A test should make the search field show its cancel action and check that cancel->icon(), rendered at 16, matches the style's standard clear icon at the same size. That confirms the deferred icon resolves to the same picture. The existing trigger and show-all checks stay as they are.